On KDE Plasma under Wayland, screenshots always go through the desktop portal, because KWin offers no wlroots screen copy. The portal can be slower and more intrusive than asking KWin directly. Plasma Wayland sessions should capture straight from KWin when it is running, and fall back to the portal otherwise.

Today the header says a Wayland session gets the compositor's screen copy where one exists, otherwise the portal. In practice that only means ScreenGrabberWlr, which returns nullptr on anything that isn't wlroots (sway, Hyprland, river), so on KWin choose() drops through to ScreenGrabberPortal. KWin does offer its own interface, org.kde.KWin.ScreenShot2, over the session bus. It hands back one raw image per screen at device size through a pipe, which is the per-screen, native-resolution data the other back-ends give.

I'll declare a ScreenGrabberKWin namespace with a create() that returns nothing when the session bus has no KWin, the same contract as ScreenGrabberWlr::create(). In choose() I'll try it after wlr and before the portal, still inside the check that the portal isn't forced, so forcing the portal still wins. The makeScreenGrabber comment gets updated to mention KWin. The BRINDLE_GRABBER text in that comment keeps its list of values, but whether the override accepts a kwin value is something the chooser code still needs checked.

Tests should pin the fallback. When there is no KWin on the bus, create() returns null and the portal is chosen. With BRINDLE_GRABBER set to portal, KWin is never tried.